Single-row lookups in the delete facade treat every failed sqlite3_step the same as "no row". QuerySingleDeleteTarget reports NotFound even when the database step actually errored. CheckInterruptedDelete silently returns false on a step error, as if nothing were interrupted. Callers and users then see "not found" or "nothing to resume" when the real cause is a database failure. Real step failures should surface as DbError with SQLite's error text, and genuine absence should keep its current meaning.

Today QuerySingleDeleteTarget compares sqlite3_step against SQLITE_ROW. Anything else becomes NotFound with "single folder delete target not found" or "single delete target not found" and an empty detail. SQLITE_DONE and a real error such as SQLITE_BUSY or a closed connection are mixed together. The same pattern appears in ResolveFileItem and ResolveFileToGroup, so I'm adding one shared helper, StepForRow, in the query support unit rather than repeating the three-way branch at each site. It gives true on a row, NotFound with the given message on DONE, and DbError with ErrorText(db) otherwise. The facade needs the new include, and the folder and file variants get distinct failure messages.

CheckInterruptedDelete can't use the helper, because "no interrupted delete" is a normal outcome that must leave the error record untouched, not set NotFound. So I handle the step inline. DONE returns false without writing an error, and any other non-row code sets DbError with "query interrupted delete failed", the same text the prepare failure already uses. Tests should close the mutation connection, probably through the shared test-access class that is moving into facade_test_access.h. They should then check that both lookups report DbError rather than NotFound, and that a clean empty database still yields NotFound and an untouched error for the interrupted check.